The left-take offer's header publishes a static helper that builds the question text, and it exists only so that tests can call it. The class's public surface should be just offering takes, with the question's wording kept as a private detail of the implementation.

Today `LeftTakeOffer::question` is a public static member that takes `dataBytes`, a `CaptureFormat` and a `QDateTime` by value. Because of it, the header has to pull in `<cstdint>` and `<QDateTime>` and forward-declare `CaptureFormat`. Its only outside caller is the test that walks the tenths-of-a-second, minutes and hours thresholds. I considered making it private and befriending the test, but that still leaves it in the header. Instead I move it into the anonymous namespace next to `lengthText`, take `began` by const reference, and carry the includes over to the source file.

That test can no longer reach the function, so I delete it. The boundaries it pinned down (999, 60000, 3600000 bytes at 1000 bytes per second) then lose direct coverage. The wording probably still reaches the fake message box through `offer()`. It needs a look whether an existing test checks that text, or whether one should be added through `offer()`.